Writing extern.xml back falls into writing in place whenever the temporary file cannot be made, whatever the reason. A full disk or a device error therefore turns a safe replace into a risky in-place write instead of ending the run. Conversely, when Windows refuses the replace itself for lack of rights (for example the right to delete the document), the run fails even though writing in place would work. Runs killed or cut by a power loss also leave temporary files, and on Windows the replace's backup, beside the document for good. Writing in place should happen only when rights are refused, and leftovers of a previous run should be cleared.

Today `write_back` opens the checked target and hands it to `write_to`. That function replaces through a temporary file only when the target is a disk file and `platform::create_temp` returns `ok`. Every other result of `create_temp` drops into `write_in_place`. The header's own comment says `create_temp` fails when the directory refuses a new file or when a replace could not keep what the document has. Those are refusals of rights, and writing in place is the right answer to them. A full disk or a device error also lands there, and that is the wrong answer: the run should stop with the document untouched rather than rewrite it in place. The opposite gap exists after `write_replacing`. If the replace itself reports `access_denied`, as Windows does when the right to delete the document is withheld, the failure goes straight back to the caller.

I keep the error from `create_temp` in a local `made` that starts as `platform::access_denied`. A disk file whose temporary file fails with `access_denied` still goes in place. Any other error becomes a failure at `Step::replace`, after which `write_to` closes the target as before. Starting `made` at `access_denied` means the non-disk branch, and a call where replace is not allowed, both still reach `write_in_place` without a special case.

The refused replace is harder, because by then the target has been closed. Windows will not replace an open file. I could try to reopen inside `write_to`, but reopening means running the identity check against `read` again, and that check already lives in `write_back`. So `write_to` gets a `replace_allowed` flag and an out parameter `refused`. It sets `refused` only when `write_replacing` fails with `access_denied` at `Step::replace`. `write_back` wraps open, write and release in a small lambda and calls it a second time with replace disallowed when `refused` is set. The second pass opens the file again, checks it against what was read, and writes it in place. If another program changed the file in between, the usual `sharing_violation` message about extern.xml still applies. I pull that message into `open_checked` so both passes share it.

This relies on a refused replace leaving the document as it was, with the temporary file gone. The Windows `replace_file` test hook documents outcome 5 as "nothing moved", and the platform header says a failed replace leaves the target's name holding the old file. I still need to confirm that `write_replacing` discards the temp on that path.

For the leftovers I add `platform::remove_leftovers`. It runs right after a successful open, under the run lock and before `create_temp`, and it ignores its own failures. It must remove only names of this tool's pattern, or it could delete a user's file. On POSIX that pattern is `.<name>.<6 letters>`, which means sharing the letter table with `create_temp`. On Windows it is `~xNNNN` with four hex digits, for both the temporary file and the `.bak` backup, and it skips directories. The single-purpose `replace_under_way` scan gives way to a general iterator for this. The file's header comment also has to describe the narrower in-place rule and the cleanup.

The fault test should run every failing call twice: once with a device error such as 1117 and once with `access_denied`. With `access_denied` at `create_temp` or at the replace, the run should succeed by writing in place. With the device error at either call, it should fail at `Step::replace` and leave the old document. A further test should put stray files of the tool's naming beside the document and check that a run removes them while other files stay.